The self-trained x2 enlargement (the "Bildgröße x2 NN autoscan" command) can do worse than the plain triangulation enlargement on smooth pictures such as lunar surfaces. On those pictures the network trained on the image's own half-size pairs predicts them worse than the triangulation does. The result should never fall below the triangulation there. Where the network loses on its own training pairs, the command should hand back the triangulation, still under its own history card "Bildgroesse x2 NN autoscan". Photographs and star fields should keep beating both bilinear and triangulation as before.

Today UpscaleX2Autoscan halves the work image by 2 x 2 means and trains the 21-input network at random half pixels. TrainAtRandom draws them through DrawHalf, which clamps lo and hi into the half image. The scan then writes the network's predictions clamped into the work range. Nothing compares the network against the triangulation. On a smooth, gently lit surface with little noise, the triangulation already fits the 2 x 2 blocks closely, and the network can end up worse. Users then get a picture that the cheaper command would have done better.

The natural yardstick is the training pairs themselves. As the scan passes each half pixel inside the trained region, I sum the squared error of the network's clamped prediction against the four work pixels of that block. I sum the triangulation's error the same way. The triangulation comes from TriangulatePlane of the half image, twice its width and height. If the network loses, the destination gets the triangulation. Deciding on the training pairs, not on some held-out guess, keeps one seed giving one result. It also needs no second pass over the image.

To gate which pairs count, I replace DrawHalf with FirstTrained and LastTrained, which both the drawing and the accumulator use. FirstTrained is Inset, or the last pixel of a side too short for that. LastTrained is never below FirstTrained. Edge cases: invalid pixels in either the work image or the triangulation are skipped. AutoscanInputs updates im.Spread, which only the training draws should see, so I save it and restore it around the call. The fallback probably needs engine_ui for the history card and messaging, which I still have to look at.

In the enlargement-command test I build a 64 x 48 moon-like picture, the 2 x 2 means of a 128 x 96 surface with a tanh terminator, two soft craters and small hashed noise. I run the command with answers 2, 21 and 45, and check four things: that the result window exists, the history text, that it finishes, and that plane 1 of the result equals UpscaleX2Triangulation of the same source copied to slot 3, byte for byte. The filter tests add randomized lunar and star pictures halved through scikit-image. They check by PSNR that smooth pictures never fall below the triangulation, and that photographs and star fields still beat it.